Copying a RegexObject is costly and fragile. Every copy rebuilds the whole engine state, duplicates the subject, and keeps the matching engine's COM objects alive through hand-written reference counting on each platform. I want copies to be cheap and to share what the last run left: expression, subject and matches. A later run on one copy must leave the other copies' results untouched, and a copy must stay valid after the object it came from is destroyed.

Today RegexObject owns its Engine through a unique_ptr, so copying has to deep-copy the Engine. On the COM side, that copy constructs a fresh Engine, which calls CoInitialize again. It then AddRefs the shared regex and matches pointers and copies subjectBytes and subject. Assignment goes through Release() and the same copying. Besides the cost, the COM objects are created under one Engine's CoInitialize but can outlive that Engine inside a copy. If the copy is made on another thread, the original's CoUninitialize probably no longer guarantees the apartment outlives the objects. The other platform's file needs the same manual resets and copies.

My plan is to make Engine immutable once a run finishes and hold it through a shared_ptr. Run creates a brand-new Engine and fills it instead of clearing the old one, so existing copies keep the previous engine and its results. Engine then needs no copy operations; I delete them. Release() folds into the destructor, and CoUninitialize runs only after the last holder lets go, on whichever thread that is. RegexObject can drop its user-declared destructor and copy members, because the defaults are right and shared_ptr tolerates the incomplete type. The header comment on copy semantics needs rewording to match. Tests should show that a copy keeps its old matches after the original runs again, and that a copy still answers queries after the original is destroyed.